Under an address space limit (ulimit -v) too small for the web engine, the desktop starts and then dies with SIGABRT at the first window, with nothing saying why. It should say so in one clear line at the start, before any window, and exit; the headless backend should still run under the same limit. Losing the session bus should not end the whole process either, which is GDBus's default for the shared connection; the program should keep running and say once that the bus has gone. A tray icon that cannot get a connection of its own should fall back to the shared one, or go without. When the display goes away, the core's last steps should still run before the process ends.

Today the backend keeps a shared session-bus pointer, `bus_`, and a `bus_tried_` flag, so the connection is probably made once, synchronously, when first needed. The desktop notifications get the shared connection with `g_bus_get_sync` and nothing more. GDBus ends the process when the shared session connection closes, so a dying bus takes the desktop down with it. Nothing looks at the address space limit, so the first failure under `ulimit -v` is the web engine's own abort.

For the limit, I want a check at start-up that returns nothing when there is room and otherwise the line to print. I keep the engine's reservation as a named constant, 5376 MiB, and note in the header what it covers: the 4 GiB structure heap, the 1 GiB code pool and what is mapped besides. The rest of the process needs room on top of that, so I still have to look at how the check compares the limit. Checking before any window is better than catching the abort, because SIGABRT from inside the engine leaves nothing to recover from. The headless backend makes no web views, so the check belongs only on the path that opens windows.

For the bus, I add a free function that turns off exit-on-close on a given connection and reports once on standard error when the bus goes away. It has to be applied wherever the shared connection is obtained, including in the notifications code. Inside the backend, `bus_tried_` gives way to `connect_session_bus()` with a `GCancellable`, so the connection is asked for without blocking, and `bus_` is set only once the bus answers. The cancellable also lets shutdown stop a connection that is still pending. Tray icons that fail to open their own connection call `tray_connection_failed`, which uses the shared connection if there is one and otherwise leaves the tray out. `end_now()` gives the X I/O error handler a way to run the core's last steps before the process ends.

The test runs the program under prlimit with a 2 GiB limit. It expects exit code 101 and the line "cannot show windows: the address space limit (ulimit -v) of 2048 MiB leaves too little for the web engine". It then runs headless under the same limit and checks that the instance still forwards a second start. The test is skipped under sanitizers, whose shadow memory cannot fit in the limit.